The vectactl command-line tool can read and change single settings, but it has no way to work with configuration files. Users cannot save the unit's current configuration or every configuration to a file, and they cannot load one back. They also cannot look inside a saved file or set, or compare two of them, without a unit attached. Scripted backups, restores and audits therefore depend on the GUI. The wanted outcome is six commands: save-config, load-config, save-set, load-set, show-config and diff-config. diff-config should exit non-zero when the two files differ. Tests should also be able to drive the unit's protocol waits without real delays.

Today `Tool` connects over serial or TCP and offers probe, raw, get, set, restore-defaults and write-key. Nothing touches configuration files. `Run` also rejects any command unless exactly one of `--serial` or `--tcp` is given. That check runs before the command is dispatched, so a command that only reads a file could not run without a unit. `Connect` builds a `LinkEnvironment` with only a serial provider and fills in `unit_` with link, prompter and tables. No clock is passed through, so every protocol wait uses real time, which makes tests driven through `Run` slow.

For the four unit-side commands I want to reuse the params-level file routines rather than write anything new in the tool: `SaveConfigFile`, `LoadConfigFile`, `SaveConfigSetFile` and `LoadConfigSetFile`. Three of them take the unit, the path and a refresh callback. The natural callback is the session's own `FullRefresh(true)`, the same refresh the main window does, so I wrap it in a small member that returns a `std::function`. Each command first calls `Refresh()` so the unit state is current. A false return maps to `kExitLinkError`. save-config passes `session_.CurrentConfig()` instead of a refresh.

show-config and diff-config go before the serial/TCP check so they work offline. Reading is bounded by `kMaxConfigFileSize`. On failure it reports either the too-large text or the open-for-reading text. To tell a single file from a set, I read the first word little-endian as the configuration count. A count of 0 or 1 goes to `ParseConfigFile`; anything larger goes to `ParseConfigSet(bytes, 0)`. Parse errors go through `ConfigErrorText`. An unreadable or malformed file exits with `kExitUsage`, because no link was involved.

To print values as the pages would show them, I walk every table in a fresh `ParamTables`. A mnemonic can have rows for several board types that render differently, so I collect each distinct reading and join them with " / " instead of guessing a variant. Text uses `DisplayText`. Lists and status lists map the wire number through `WireToPosition` and `StatusText`. Checks show on/off unless the row is a bitrate pair, in which case they show the raw value, and addresses show raw too.

diff-config pairs configurations by position. If a configuration exists on only one side, it prints "only in" with that path. Within a pair, records are matched by mnemonic, and a record missing on one side prints "(none)". It exits 1 when anything differs and prints "no differences" otherwise. That 1 equals `kExitLinkError`'s value, so the help text has to state the meaning.

For the clock, `Run` gains a `link::Clock*` that defaults to null in the header and falls back to `SystemClock()`. `Tool` stores a reference and hands it to both `env.clock` and `unit_.clock`. `SystemClock()` probably returns a long-lived instance, since a reference to a temporary would dangle; I should check that. `Options` needs `file` and `otherFile`. The shared test view now initialises its pages from the specs, which the refresh-driven file paths probably need.

Tests should cover the following:
- show-config on both a single file and a set, including the header wording and counts.
- diff-config on identical files (exit 0), on changed files (exit 1), and on files with a record or configuration on one side only.
- A truncated or oversized file producing the error text and exit 2.
- The save and load commands against a fake unit with an injected clock, so the waits run without real delays.